The table gives advice and live odds, but nothing is remembered. Each decision, the advice it went against, and each hand's result disappear once the round ends, so a player cannot look back at their mistakes, see what they cost, or practise the spots they get wrong. I want every decision and every settled hand recorded, split hands included. When a choice is stopped for going against the advice, the odds line should say what that choice costs. A drill mode should deal the player's weak spots on purpose. Pushes must count as settled hands too.

Today `highlightStrategy` builds the odds situation inline. It marks every card still in the stock, the player's hand and the dealer's up-card as elsewhere, treats all other cards as out, sets stake and `firstSplitHand`, and formats "Stand … Hit …", adding Double only when `canDouble` holds. A recorded decision needs exactly the same situation: the record's stored values have to match what the table showed. So I am moving that construction into an `oddsSituation()` member that both the display and the recorder can call. The formatting goes to a separate line builder. It takes the stopped choice's code and appends that choice's cost, like the "(Double costs 25.0)" text that the chart window's layout test now has to fit. I still need to confirm the Double entry only shows when doubling is open, whether the situation or the builder decides that.

The natural hook for settled hands is `addToBank`, since every result but a push passes through it. I pass the amount, the new bank and `!splitting`. In a split, the first hand's stand should probably not flush to the hand table until the round really ends: the split test expects zero rows in `hands` after the first stand, then two rows with running `bank_after`. The push branch in `playerstands` never touched the bank, so no result was recorded. Calling `addToBank(0)` there settles it without changing the displayed bank.

There are two state problems. First, the odds line stays on screen after a bust or a stand. That is wrong once the decision has passed, and it would misstate the odds of a choice nobody can still make. I clear it on bust in `playerhits` and before settling in `playerstands`. Second, the mistake counters `hitMistakes`, `doubleMistakes` and `standMistakes` let a repeated stopped choice through, but they are never reset when a new card arrives. A stop on one decision would then leak into the next. Resetting all three whenever `playerhits` deals a card ties the override to one decision. That includes the second card of a split hand, which goes through the same path.

For drills, `shuffleCards` must route deck building through the recorder rather than calling `deckSource.build` directly. That way the recorder can stack the deck toward marked weak spots while a drill is on and defer to the normal source otherwise. Dealing, `DrawDealDeck` and `fillStock` stay the same.

The tests need to pin down several things against a real table with stacked decks. An overridden stand (10+6 against a 10, clicked twice) should be stored with advice "h", mode "after error", and a cost equal to the best value minus stand's value. A split should store the split decision plus each hand's stand, and one hand row per hand with the right amounts and banks. Turning on the drill should show its marker and deal a marked cell. The chart window test should check that the longer odds line wraps to two rows and still fits below the chart.